The import safety tests only feed the command-line tool hostile files. Nothing checks what happens with a large but valid backup near the 32 MB import limit. We don't know whether such a file imports completely, or how much memory the tool needs to read it. I want a check for each supported file kind. At the largest size allowed, it should confirm that every account comes out correctly and that peak memory stays within a small multiple of the file's size. That guards the streaming import against memory regressions and against silently losing accounts.

Today measureChild starts the program with posix_spawn, sends its standard output to /dev/null, waits for it and reports the exit status and peak resident memory from wait4(). runMeasured starts the test binary itself with the measure flag, so a fresh small process does the spawning. hostileImportFiles uses this path and checks only memory, the error text and that the stored data is unchanged. Because standard output goes nowhere, a measured run cannot show what the program parsed.

For valid large files I need both numbers and content. So the measuring child should take an output path as its first argument, open it with O_WRONLY | O_CREAT | O_TRUNC as fd 1, and spawn argv[1] with argv + 1. The guard in main moves from argc > 2 to argc > 3. runMeasured gains an output parameter that defaults to "/dev/null", so existing callers behave as before. Writing to a file keeps the measuring process as small as it is now, and I can read the result afterwards in the test process. Piping through QProcess would need the measurer to relay the bytes.

A raw peak number means little, because the program has a fixed cost of its own. For each kind I first run "parse" on the smallest file of that kind, one account in about 1 KB, as a baseline. The large run must then stay within baseline.maxRssKb plus kTimesFile times the file size in KB. The data rows pair test::large::all() with test::large::all(1, 1024) by index, so each large file meets its own baseline. LargeFile needs Q_DECLARE_METATYPE to travel through QFETCH. After writing both files into a QTemporaryDir I clear file.content, since the test process no longer needs the bytes. A qInfo line prints the ratio above the baseline, which helps when tuning the bound.

AddressSanitizer builds need care. Parsing there is much slower, so I use 6 MB files with test::large::kAccounts instead. Freed memory is also held in quarantine, which would inflate the peak. I append quarantine_size_mb=0 to ASAN_OPTIONS for the children and restore the old value with qScopeGuard. ASan's per-allocation header and red zone still count, and they weigh most on the own backup, which is made only of short accounts. For that build the factor is 6 instead of 4.

The content checks pin down correctness. Both runs must exit with 0 and write nothing to stderr. The printed JSON must carry the expected sourceLabel and unsupportedCount 0. The accounts array must have exactly file.accounts entries. For the first and last account I check name, issuer, secret, SHA1, 6 digits and period 30. I check the id only when the expected account has one, since some formats get a fresh id.

Some edge cases. Both runs write the same printed file, and O_TRUNC makes sure the large run's output fully replaces the baseline's. The test also asserts that the file stays under 32 MB, so a generator change cannot quietly push it over the limit. If spawning fails, the child still returns 127 and the exit-code comparison catches it.